The tray menu tests assume the exported tower menu is flat. "Accounts" and "Running" are expected to be disabled headers, every other entry is expected at the top level, and entries are expected in one strict order. The menu may now fold long sections into submenus, for example the accounts screens under "Accounts" ahead of the running sessions, because some hosts cannot show a menu that long. When that happens the desktop tray test fails even though the menu is correct. The test should accept both the flat layout and the folded one, and it should still check order and placement.

Right now labelsOf walks only the top-level children of a MenuEntry and turns each into its label, or "—" for a separator. entryLabelled also searches only that top level. checkExportedMenu then finds each label of one fixed list in sequence: "Accounts", "Running", "Add Account…", "Refresh Accounts", "Settings…", "Made by Corvel", "—", "Quit Ombrix". It also demands that both "Accounts" and "Running" are disabled. Once the accounts screens fold into a submenu under "Accounts", their entries leave the top level, so labelsOf misses them. The fixed order also breaks, because "Add Account…" now comes after "Accounts" but before "Running". And "Accounts" itself becomes an enabled entry with children, so the disabled check fails too.

I'll make labelsOf recursive and list each entry's submenu labels right after the entry, which is the order a reader meets them. entryLabelled will search depth-first. It still returns the first match, so a label that appears only nested is still found. I could instead write a separate expectation for the folded layout. But a single ordered list can't describe both layouts. So I'll split the single order into two partial orders and check each with the same indexOf walk. The first is "Accounts", the account commands, "Settings…", "Made by Corvel", separator, "Quit Ombrix". The second is "Accounts", "Running", "Settings…". Each holds in both the flat and folded forms, and between them they still pin the sections in place.

The header check becomes "disabled, or holds children". A section name is then either an informing header or the submenu that holds the section. labels.last() must still be "Quit Ombrix". That still works after flattening, as long as the last top-level entry has no children. One edge case: if "Running" ever folds too, its sessions come right after it in the flattened list. The relative checks still hold then.

Other tests lean on the flat shape as well. The key-collecting helper in the toast and tray tests needs to recurse, because keyed entries may sit in submenus. The export-view marks comparison needs to walk into submenus too. It should skip any holder entry whose label ends with " More" and count only the sessions that entry holds. The ExportedMenu id assignment also matters here: a caching host like GNOME's extension must see moved entries come back under new ids, unless the moves left undone do no harm, because that host never moves an entry on screen. These tests should then pin three things: every expected label is found in order in either layout, both headers are found, and the menu still ends with Quit.